The node property dialogs write straight into the live document while they commit. Each one checks the name, stores name and description, then stores its own fields one at a time. If a later step refuses, or a later field is stored differently than expected, the node is left half-edited. The dialogs also need a writable node and container just to be opened. I want a dialog to read the node without changing it, and to apply an accepted edit as one whole step. A refused or cancelled dialog should leave the document exactly as it was.

Each dialog here takes a mutable CContainerNode and a mutable node, and overrides commit(). ContainerDialog and ExitDialog run checkName() and then commitNameAndDescription(). CallDialog does the same and then writes the subroutine link and storeLink(call_.next, ...) into the member reference call_ it kept at construction. StartDialog writes the start link straight into container_.entry().next. The display, menu and input dialogs follow the same pattern with more steps. InputDialog builds a throwaway CInputNode "Trial" only to run checkSettings before it touches the real node. So every dialog decides on its own when it mutates the document, and every one but StartDialog repeats the same name-check-then-store preamble.

The root problem is that changes land on the live node piecemeal. In CallDialog the name and description are already committed before the subroutine and next links are written. Any refusal that came later would leave a renamed node with stale contents. The Trial node in InputDialog works around this for one case only. Rename handling shows the same strain: MenuDialog and InputDialog capture oldName before commitNameAndDescription, because after that call the node's name has already changed under them.

My plan is to move the shared part into NodeDialog. The base takes const references, makes an edited copy of the node, checks the name, and stores name and description into that copy. It then calls a new virtual, fillContents(CNodeBase& edited), for the type-specific fields. After that it can check the whole copy and apply it in one step. I considered keeping commit() and just reordering each override so that all checks run first. That still leaves every dialog writing to the live node and repeating the preamble, and it does nothing to give the document a single point of change.

Per dialog, the change is small. ContainerDialog and ExitDialog have nothing of their own to store, so their fillContents returns noRefusal(). The Exit target is drawn in the parent frame and is not edited here. StartDialog casts edited to CEntryNode and stores the start link there, which needs the entry_node.h include. CallDialog drops call_ and works on the cast copy. Clearing the subroutine when the choice is empty and leaving an unchanged link alone both stay as they are. DisplayDialog and MenuDialog move from text_->commit to a store into the copy. Since node_ is now the untouched original, node_.name() is the present name, so self-links are still recognised by it and a rename can follow them. The headers lose call_ and the other member references and switch to const parameters. Probably the callers that open these dialogs need their argument types looked at too.

There are edge cases to keep. A disabled menu key, or one without a target, must still point at the menu itself. A channel or key that already targets the old name must end up on the new name after a rename. InputDialog's echo and clear checks should run against the edited copy rather than a separate Trial node. I still need to confirm that the base actually performs that check.

Tests should pin down several things. A refusal from any step, whether name, display text or input settings, leaves the live node byte-for-byte unchanged. An accepted Call edit with an empty subroutine clears the link. The Start dialog writes the entry's next link. Renaming a menu or input node that has self-links produces links that carry the new name.